When the shell is killed with SIGKILL or crashes, the backend and engine processes it started keep running as orphans. They hold resources and can get in the way of the next launch. Every child the shell starts should end whenever the shell ends, however it ends. The relaunch helper is the one exception and must still outlive the shell. Starting a child must keep working from any thread: the main thread, the backend watcher and the blocking pool. Failures to start must still report the system's error text, such as "No such file or directory (os error 2)".

Today spawn_process builds a posix_spawn file-actions object. It uses that object to dup2 the pipe write ends onto stdout and stderr, open /dev/null as stdin and chdir. It then calls posix_spawnp for a bare name and posix_spawn for anything containing a slash. Nothing ties the child's life to the shell's, so a hard kill leaves the children running. On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child before the exec. posix_spawn offers no hook for that, so I have to fork and exec myself.

After fork only async-signal-safe calls are allowed, because the shell is threaded. So I prepare everything in an ExecPlan beforehand: argv and envp pointer lists, the working directory string, the fds to dup2, and the null_stdin flag. The PATH search also moves into the parent. program_candidates returns the program itself when it contains a slash. Otherwise it returns one entry per PATH folder, where an empty entry means the current folder, and it falls back to "/bin:/usr/bin" when PATH is unset. The child tries each candidate with execve and keeps going on ENOENT, ENOTDIR or EACCES. If a candidate was denied and nothing else was found, it reports EACCES, as a normal PATH search would; any other error stops the search.

The child also has to pass its errno back. I plan a pipe2 with O_CLOEXEC: a successful exec closes it, and a failure writes the int and then calls _exit(127). The parent reads with EINTR retries. A full int means the start failed, so the parent reaps the child with waitpid and returns os_error_text(error), which keeps the existing message format. In the child I arm the death signal first. I then compare getppid() with the parent pid recorded before the fork, since the shell may have died before the signal was armed. I also clear the signal mask, because the child inherits the forking thread's mask.

The harder part is that the kernel sends the death signal when the forking thread exits, not when the whole process does. Children are requested from the main thread, the backend watcher and the blocking pool. A pool thread that ends would kill a backend that should keep running. So all forks go through one Spawner thread, created once through a deliberately leaked singleton and never joined. Callers hand it a packaged_task and wait on the future; the plan is captured by reference, which works because the caller blocks until the task has run. If the thread cannot be started, the constructor saves start_error_ and every call returns that text.

Other changes follow. The header comment on spawn_process needs to describe the new lifetime, the any-thread guarantee and the relaunch exception. The relaunch helper must not go through this path, and I still need to confirm how it is started. I also need to check that make_pipe marks its fds close-on-exec, so that the exec'd child keeps only the dup2'd copies.

Tests should check several behaviours. A missing bare name and a missing absolute path must both fail with the ENOENT text, and a non-executable file must fail with the permission error. Piped stdout and stderr, working_dir and null_stdin must still work. A child started from a short-lived thread must survive after that thread exits. Finally, a child of a helper process that is then SIGKILLed must disappear soon afterwards.